The higher compression levels of the compressor barely beat the middle ones. Past a point they only search further back for matches, and they still take whatever match is longest, or a slightly later one. That is often not the cheapest choice in bits once the block's codes are built. Levels 5 to 9 should choose between literals and matches by what each actually costs to encode, so their output is noticeably smaller. Levels 0 to 4 should behave exactly as they do now. Every level must still produce a stream that existing decoders read unchanged.

Today `compressLha` drives one parser for every level. It asks `MatchFinder::find` for the best match at the current position, optionally looks one step ahead when `lazy` is set, and feeds the resulting `Code`s to `BlockWriter::write` in batches of `kBlockCodes`. The `Level` table differs only in `chain`, `nice` and `lazy`. So levels 5 to 9 just walk longer hash chains, up to 4096 candidates, and keep the longest match. The entropy coder never influences which codes are chosen. A long match with a far distance can cost more bits than a shorter, nearer one plus a literal, and greedy parsing cannot see that.

I want a forward dynamic programme over a segment of positions. Each reachable position keeps its cheapest cost, the length that reached it and that code's distance. From each position I try a literal and every length of every match the finder reports, then walk back from the end to emit the codes in order. For that the finder needs a new query that returns all useful matches at a position, not just the best one. Each entry should be longer than every nearer match, in increasing length, so each candidate covers the lengths between the previous one and its own. It has to honour the same guards as `find`: stop on distance 0 or beyond `maxDistance_`, cap length at `kMaxMatch` and at the data left, and return nothing when fewer than `kMinMatch` bytes remain.

Prices come from the code lengths of the block most recently written. That means `BlockWriter` has to leave its literal and position lengths somewhere the caller can read them. I refresh the prices each time a full block is flushed. An unused symbol gets a stiff default, 14 bits for a literal or length symbol and 10 for a position symbol. A position symbol's price also includes its `j - 1` extra bits when `j > 1`. Before the first block there is nothing to learn from, so I start with flat guesses: 8 bits for bytes, 9 for length symbols, 4 for position symbols. The alternative is iterating the whole parse until the prices settle. That would roughly multiply the cost of an already slow level, and the previous block is a good enough proxy because data tends to be locally similar.

Time is the real constraint. A whole-input DP needs per-position arrays as large as the input, so I parse in segments of 4096. The cost arrays get `kMaxMatch` extra slots, since a match starting near the segment end writes past `n`. When a match reaches `nice`, I stop the segment there, emit the path so far and then that match, and resume after it. Long runs then don't trigger a search at every byte. Within a long match range I price only the first several lengths and the last 16 and skip the middle. Because optimal parsing costs more per position, I retune the chains for levels 5 to 9 downward, from 12 up to 256, and set `optimal` only on those levels. Levels 0 to 4 keep their current values and take the old path untouched.

Edge cases to keep in mind are inputs shorter than `kMinMatch`, the empty input, a forced match landing exactly on `size`, and the final partial block. That last one must still be written and followed by `out.flush()`. Another is segments whose stop point is 0 because the very first position holds a nice-length match. The walk back relies on every reached cost being finite along the chosen path. The literal step guarantees that for every position up to the stop.

Tests should round-trip through the decoder at every level from 0 to 9. They should cover empty, tiny, highly repetitive, random and mixed inputs, plus inputs that span several segments and several blocks. I would also check that levels 0 to 4 produce byte-identical output to before. And I would check that level 9 is probably no larger than level 4 on a typical text sample, without claiming a specific margin.